A download that breaks partway has to start again from byte zero, because the client cannot ask for the rest of a file or tell whether a reply really carries that rest. We want an interrupted download to continue from where it stopped. Any reply that is not exactly the missing tail must be treated as the whole file again, so a partial or mismatched answer never gets stitched onto existing data.

Today the reply header records the status code, Content-Length, the last cookie and the redirect location, and it notes whether the header ended properly. It keeps nothing about Content-Range, so the client cannot judge a 206. I'll store the last Content-Range line's first, last and total values, with -1 meaning absent or malformed. A "*" total also gets -1. A malformed later line has to reset all three, so an earlier valid line cannot linger. Next to the existing ReadReplyHeader I'll declare a single predicate, ContinuesAt(reply, offset).

I'm making it strict on purpose. It requires a 206, a positive offset, a first byte equal to the offset, a known total, and a last byte equal to total-1. If a Content-Length is present it must equal last-first+1. Anything looser, such as a 206 with an unknown total or a range ending short of the end, could splice a wrong fragment onto the existing bytes. The safe fallback is to take the body as the whole file. The client will send "Range: bytes=N-" only for file-mode GETs and will append only when the predicate holds. Tests should cover the predicate for an offset of 0, a mismatched first byte, a "*" total, a short last byte and a disagreeing length, plus the reset on a malformed line.